Every installation of the client listens on the same fixed socket name, Karvel.KarvelDdeServer, in the per-user runtime folder. Two installations run by one user therefore collide: macros and update reports can go to the wrong client. Each installation should get its own socket, tied to its program folder. The updater, the senders and the tests should all find that socket from the folder.

Today the socket path is one fixed name under the runtime folder's karvel directory. Platform::Macro::SocketPath() returns it, and Send can override it through SendOptions::socketPath. Several tests hard-code "karvel/Karvel.KarvelDdeServer", including this program test for the staged bin/KarvelUpdate. I want the name derived from the installation root, keeping the Karvel.KarvelDdeServer prefix and adding a per-root suffix. A foundation helper, MacroSocket, will give both SocketName(root) and SocketPath(root). Then the listening client, the updater and datrova's link all compute the same name from the same folder. Send will take the socket path explicitly instead of hiding it in options, so no caller can silently fall back to the shared name.

In this file both listeners must be built from MacroSocket::SocketName(Root()). Otherwise the staged updater would report to a socket nobody listens on. The hidden automatic run would then fail to see its one UpdateComplete, and the termination-signal test would lose its meaning. The root probably needs the same trailing-slash form the program uses, or the suffix would differ. Other tests need the same update: UpdateRun, FormMain, the macro window tests, and ClientLink, whose MakeSocketLink now takes a root. The window test should check the prefix and that the socket appears and goes with the window.